A search run asks its engines strictly one after another. The Connections setting doesn't speed up the count, and one silent engine holds up the rest until it times out. I want a run to ask several engines at once, up to the Connections setting. It should also respect a per-host limit that users can set in the settings dialog, within a fixed range, with a default of two. The report must still list engines in the order they were started, whatever order they answer in. Stop must end every request in flight promptly.

Today enginePage does everything for one engine in a single coroutine. It takes the engine row and awaits engineQueryWithSecrets. It sets RedirectsLeft and SizeText in the run state and appends a report entry. Then, unless the run was stopped or a secret is missing, it sends the request and reads the response into the page. The report entry is appended only after the secrets await finishes. If a driver starts several enginePage calls at once, the entries land in whatever order the secret reads complete. That breaks the promise that the report lists engines in the order they were started.

So I split enginePage into two steps and keep the old function as a thin composition of the two. The first step, engineTurn, reads the secrets, builds the entry and appends it, and records whether the request should go out. It packs everything the second step needs into a struct: the engine, the query, the partly filled page, the redirect budget and a send flag. A concurrent driver can await the turns one by one in start order, which fixes the report order. It can then run askEngine on each concurrently. Moving the page inside the struct avoids copying it around.

I considered simply reserving a report slot before the await and filling it afterwards. The entry's contents depend on the query, though: the shown URL and the missing-secret mark. The split keeps the building of the entry in one place. It also keeps enginePage's behaviour unchanged for sequential callers.

There is a new edge case. Stop can now arrive after a turn is taken but before askEngine sends its request, while other engines are still in flight. askEngine therefore checks stopped() again before sending and marks the existing entry as Aborted through m_report.entry(page.entry). Without that check, a turn waiting behind the connection limit could start a request after Stop. Turns where send is false return their page untouched, as the old early return did.

The per-host limit is currently the fixed connectionsPerHost constant. It becomes a ConnectionsPerHost setting with a default, minimum and maximum. The Command constructor clamps it with qBound before putting it in m_clientOptions, so a bad stored value cannot reach the client. The settings dialog needs a spin box for it, and there should be a text parser like connectionsFromText. The concurrent driver that calls these two steps lives elsewhere and still needs writing. I should check that it caps concurrency at Connections.

Tests should pin down several things. First, a one-connection run never has more than one request in flight, and a per-host limit of two caps the loopback server at two. Second, the report order and the result rows stay in start order even when later engines answer first. Third, stopping while two silent engines are in flight ends the run well before the silence timeout. In that case both silent entries should be reported as aborted, the answered page should still be listed, no requests should be left in flight, and the host should be unlocked once.